Today the viewer keeps a single display calibration: the five keys in the "Kovalindra" settings section. When the window moves to a second monitor with a different pixel pitch, "real size" comes out wrong, and recalibrating there overwrites the primary screen's calibration. Each screen should instead remember its own calibration, told apart by name, maker, model and resolution. Screens never calibrated should fall back to the primary's values. The primary's five keys must stay where and how they are, because the program on the other platform reads only those.

Right now ReadKey reads one integer from kSettingsSection. It validates it with StrictNumber and a lo/hi range, and falls back to the given default when the value is missing or bad. WriteCalibration makes the parent folder if it is missing and reads the existing file through ReadWholeFile, capped at kMaxPrivateProfileBytes. It then applies five SetProfileValue edits to the text in memory and commits them with a single WriteFileAtomically, so either all five keys land or the old file stays whole. That whole path is tied to kSettingsSection and to the five bare key names. There is nowhere to put a second screen's values.

I don't want to move or rename the primary keys, because the other platform's program reads only the five keys in "Kovalindra". So the other screens go into a separate section, "Kovalindra.screens". Each screen gets keys of the form "<screen key>.pt1x" through "<screen key>.sizedisplay". Keeping them all in one flat section means WriteCalibration's logic can be reused almost unchanged. I'll pull the read-modify-write into WriteKeys, which takes a section and a list of key/value pairs. FiveKeys builds those pairs from a prefix and a DisplayCalibration. WriteCalibration then becomes WriteKeys with an empty prefix and should produce the same file as before. The single atomic replacement stays in place, so a screen's entry is also written all-or-nothing. Reading gets the same treatment. ReadValue returns an optional so that a per-screen read can tell "missing" from "present". ReadKey keeps its behaviour by calling value_or(fallback).

The screen key has to be a valid settings key whatever name the toolkit reports. Windows names like \\.\DISPLAY1 contain backslashes, and maker strings can hold spaces, '=', brackets, newlines or UTF-8. KeyPart cuts each text part to kMaxScreenKeyPart bytes and replaces every byte outside [A-Za-z0-9._-] with '_'. Cutting at a byte count can split a multibyte character, but the replacement turns those bytes into '_' anyway. Width and height go into the key because the calibration points are in device pixels, so two modes of the same monitor need separate entries.

ReadScreenCalibration passes an empty fallback, so a missing key fails StrictNumber and comes back as nullopt. The entry counts only when all five values parse and sit in range: coordinates within ±kMaxCoordinate, and the size within kMinCalibrationMm to kMaxCalibrationMm. It also fails when the two points coincide, which would mean a division by zero downstream. Any such failure gives no entry at all, and the caller falls back to the primary. I'm not mixing partial entries with the primary's values, because that would pair pixel points from one resolution with points from another.

On the document side, the constructor keeps primaryCalibration_ separately from the active calibration_. A cache of screens_ is filled lazily from the read path. SetScreen swaps the active calibration and reports whether it changed, so the view can re-zoom. CompleteCalibration writes either the primary keys or the current screen's entry. The view's screen-change handler and its real-size bookkeeping will still need wiring.

Tests should check several things. The exact key for an ordinary name, and that two resolutions of one screen get different keys. For a hostile name, the key uses only allowed bytes, stays within the length bound and ends in ".800x600". Per-screen writes leave ReadCalibration untouched. An entry with a missing value, with coinciding points, or with a non-numeric value reads as none. At the viewer level, calibrating on the second screen changes only its entry, and moving back restores the primary's scale.